The product run builds the list of kept product lines, each keyed by its SKU, in two places: once when lines are taken in from files and once when listed lines are kept before sending. The two copies could drift apart and key lines differently. The line number given to each sent unit also comes from its own counter beside the run's existing count of handled lines. Both should have one source, so that listed lines are keyed exactly as file lines are and sent lines are numbered consistently across pages.

Today keepListedLines in ProductRun builds a list of settings::KeptProductLine by hand: id 0, skuKey(line) and the line text. It then asks kept_.linesNotHeld which of them are missing. The intake code does the same loop before calling kept.keep. The comment above keepListedLines depends on both paths keying a line the same way, because a kept line of the same SKU counts as held. So I move the loop into one function, keptLinesOf, declared in ProductIntake.h next to keepProductLines. keepProductLines and keepListedLines both call it, and ProductRun includes that header. A shared function is better than a comment asking people to keep the two loops alike.

In sendLines, each unit's line number is currently sent + first + 1. Here sent is a local that grows by plan.size() at the end of each page, and first is the unit's offset in the plan. The loop already keeps handled, which probably counts the lines dealt with so far across pages. A second tally that is only updated at page ends is one more thing that can fall out of step, for example if a page stops partway or a plan's size differs from what was really handled. I number from handled + 1 instead and drop sent. I still need to confirm that handled is advanced per unit before the next unit is numbered, and that it includes earlier pages. Otherwise numbers would repeat or skip.

Tests should check three things. Reports across two or more pages carry continuous numbers starting at 1. Batch and single-line sending number the same way. A listed line whose SKU is already kept is not kept a second time, just as it works for lines taken from files.